A store asks for a per-file password through one process-wide prompt hook, installed with SetPasswordPrompt. Every store in the program then shares one prompt, and tests have to swap global state to exercise the prompt path. Each store should have its own prompt, set by whoever opens it for a book. A store without a prompt should still treat a wrong password as cancelled. Programs that must never ask should have a ready way to say so. The error codes should also be documented in one place instead of as bare numbers.

Today AskPassword first tries OnPasswordRequest. Otherwise it falls back to CurrentPasswordPrompt(), a global set through SetPasswordPrompt. A test has to save the previous prompt and restore it around the open, and two stores in one program cannot use different prompts. I want the prompt to be a plain, non-owned pointer member on TSingleFileSystem, next to OnPasswordRequest. The header only needs a forward declaration of PasswordPrompt. The global setter and getter go away, so every caller that installs a prompt, such as the UI layer and the command-line tool, probably needs to set it on each store it opens; I still have to check those callers. I also want a shared prompt that always cancels, so a program can say "never ask" explicitly instead of leaving the pointer null. The order stays the same: the callback first, then the prompt, and with neither a wrong password fails the open.

At the same time, the error constants scattered across the implementation file and the page layer move into a shared StoreResult.h. The header comment points there instead of listing numbers, and FileSize's comment names kErrUnknownHandle. The tests should set fs_->passwordPrompt directly. They should check that the prompt is asked until the right answer, and that both a missing prompt and the cancelling one make FileOpen return -1. They should compare LastError against the named constants.